Lucky-dip line generation can only run from the dialog, through its scroll bar's value. Tests and benchmarks, such as timing the history check over a large list, need to fill the entry list with a chosen number of random lines without building the window. Any out-of-range count should be bounded.

Today PLuckyDip::PlayLotto does everything itself. It refills BallPool with 1..MaxBall, reads HScroll1->value(), caps it with std::min against kMaxEntryLines, and reshuffles the pool for each line. Because the count comes from the widget, nothing outside the dialog can produce a known number of lines. The other work makes the history test and filter build the index once per whole list, and that is exactly what wants a big, repeatable list to check against the per-line paths.

I'll move the body into a free function, LuckyDipLines(int lines), and have PlayLotto pass HScroll1->value() to it. This keeps the dialog's behaviour as it is. I won't make callers construct the dialog or fake the scroll bar. The slider could never go below its minimum, but a direct caller can pass a negative number, so I'll bound the count with std::clamp to 0..kMaxEntryLines. That needs <algorithm> and C++17. With a count of 0 or less, the loop simply makes no lines. The function is defined after PlayLotto calls it, so it needs a declaration in the header before that call.

A test should check three things: a count above the cap gives kMaxEntryLines lines, a negative count gives none, and every line holds BallsDrawn distinct balls within 1..MaxBall.